Converting a standard picture that holds a photo, such as a JPEG, into a 32bpp image is slow and wasteful today. The picture is drawn with the generic Render call, and then a separate pass walks every pixel to force alpha opaque. A photo could be decoded opaque directly into the image's rows in one pass. Separately, when Render fails, for example because pixel data after a sound header will not decode, the conversion still reports success with a garbage image. It should fail and leave no image behind.

In the picture branch of ConvertstdPicTo32bpp, the code optionally fills the bits with 255 when the picture is a metafile. It then calls picture->Render into the DIB's DC with a flipped source rectangle and ignores the HRESULT. It loads the DIB out of the DC, and because the picture is not thirty-two-bit it goes to the else branch, which calls HostAlpha::makeOpaque over the whole host. The result is two full passes for a plain bitmap photo, and any Render failure goes unnoticed.

I'll add a fast path for PICTYPE_BITMAP only, a helper RenderPictureOpaque(picture, dc). It returns S_OK when it has written opaque pixels itself, S_FALSE when it declines (for example for a non-JPEG bitmap), or a failure code. On S_FALSE I fall back to the existing Render call and now keep its HRESULT. Any negative result from either path makes the function unload the DIB from the DC, destroy it, and return false, so no half-decoded image survives. A local flag records whether the fast path succeeded, so the later makeOpaque pass can be skipped. Alpha(false) and ImageType are still set as before.

The output must match Render followed by makeOpaque exactly, so the helper has to fill the alpha bytes itself and respect the same bottom-up row order. Metafiles and icons never take the new path. Tests should compare pixels from the fast path against the old two-step result for a JPEG, and check that a non-JPEG bitmap still falls back. They should also check that a corrupt stream makes the call return false with the DIB destroyed.